Replacing text across a large tree is slower than it should be on trees with many folders and few files in each. Helper threads only read and search files inside the folder the walk is in now. The walk itself lists every folder and opens every subfolder, one after another, while the helpers sit idle. I want folders listed and opened ahead of the walk as well, in the order the walk will reach them. The run must still do exactly what it does without helpers, and it must not run the process out of file descriptors.

Today the walk does the tree work itself. For each folder it calls ListFolder, sorts the entries by name and opens each subfolder through its parent with OpenSubfolder. It then hands only that folder's regular files to ScanAhead through Begin and a Scope. Helpers pick files from the back of the newest FolderScan. Take scans a file on the walk's own thread when no helper has started it, and otherwise waits on m_workDone. End waits until no helper is still running in that folder. When no text needs a look, ScanAhead is not built at all.

So nothing runs ahead across folder boundaries. Listings and subfolder opens stay serial on the walk's thread, and each folder's scan work only appears once the walk arrives there. In a tree of many small folders, that listing is most of the cost, and the helpers have nothing to do. Taking files from the back also means the helpers rarely touch the file the walk needs next. That made sense while the walk scanned its own next file, but it does not give a steady lead.

I want ScanAhead to own the tree as the walk sees it. Each folder becomes a ListedFolder holding the Folder, its sorted entries and one job per entry: a scan, a listing or nothing. Helpers take jobs in walk order by recursing into subfolders that are already listed, and a `settled` cursor stops them re-scanning finished prefixes. In walk order the job the walk wants next is almost always done or running, so TakeScan just waits when there are helpers. An alternative is to keep back-first scans and add a separate listing queue. I reject it because it would not keep the lead in the walk's order. Enter lists a subfolder itself if no helper has started it, because helpers may be held back by the open-ahead bound, and the walk must never wait on that bound. Since the walk now mostly waits, I give the helpers all the cores rather than cores minus one.

Descriptors are the main edge case. Every folder listed ahead holds one until Leave drops it, outside the lock. So m_openAhead is capped at the smaller of 128 and one eighth of OpenFilesLimit, leaving most descriptors for the walk's nesting and its batches. I need to check that OpenFilesLimit exists on the file system and gives a sensible value. A scan that failed with kNoDescriptors is redone at the walk's turn. So is a listing whose open or list failed that way, and the count of open folders is taken back before it is retried. Exceptions are kept in the job and rethrown at the walk's turn. Waking the walk after every finished job would cost a lot of switches. Instead it is woken once 32 jobs are done past its wait, or as soon as helpers run out of work while its job is done. With no helpers, TakeScan and Enter do the work directly.

Around this, the header needs ListedFolder, Start, TakeScan, Enter and Leave, and ScanSettings gains scan_text and sub_folders. ScanAhead is now always built, since listing ahead pays even when no text is searched. WalkFolder takes a ListedFolder and WalkSubfolder a ListedFolder and an index, and the sorting and the through-parent opening move into ScanAhead. WalkSubfolder's full body still needs a look to be sure it pairs Enter with Leave on every path.

Tests should check that the output and the order of changes are identical with zero and several threads, in deep and in wide trees. They should check that a very low descriptor limit still gives a correct run, and that a subfolder swapped for a link after its parent was listed is not entered. A helper's exception should surface at the right file, and TakeScan should return nothing for entries that are not scans. With text scanning off, subfolders should still be walked.